Rendering the mix into a file that is itself one of the mix's registered sounds should be refused, and that sound's file must be left untouched. Otherwise the render overwrites audio the mix is still reading. The render call should return a clear "sound in use" error instead of writing.

The RenderErrors test registers a wave at source, places it, and already checks that rendering an empty range returns err_nothing_to_mix. It never checks what happens when the render target is that same registered wave. The engine call trvRemixSelBetweenPos should reject a target that names a sound of the mix. The other files suggest the check is moving down from the frontend's is_sound_of_mix into the engine side, so the refusal now belongs in the library and must be tested there.

I use a non-empty range, 0 to 100, so the call gets past the nothing-to-mix check and the sound-in-use check is what fires. The test pins the return value to trv::err_sound_in_use. I read the file's bytes before the call and compare them after, which proves no partial write or truncation happened. This has to run before the test removes source.